The radio image converter table leaves the 5Tone area out: the entry exists but is commented out, so 5-tone signalling settings are neither read from nor written back to the radio image. Users lose those settings on a round-trip, and they should be converted like 2Tone and DTMF.

The kConverters table pairs each AreaOwner with a setter (nullptr for Info) and getter plus a numeric index. Frequency, Info, Option, 2Tone, DTMF and CommBook are active, but the FiveTone row at index 7 is commented out. So whatever walks this table skips the 5-tone area, and that data never moves between the image and our model. The fix is to enable that row with SetCommDataBy5Tone and GetCommDataBy5Tone and include the header that declares them, area_five_tone.h, beside the other area headers. I'm keeping the existing row shape rather than special-casing 5-tone somewhere else, so it behaves like its neighbours.

Those two functions have to exist with signatures matching the other converters. That is probably a new area_five_tone module, and the build needs to pick it up. I still need to check that index 7 doesn't clash with anything that assumed the gap. A test should round-trip a 5-tone area through set and get and confirm the bytes are preserved, and also check that 2Tone at 8 is unaffected.